The comments in the URL parser's shared internal header cite their sources in a mixed way: the WHATWG Encoding standard for UTF-8 decoding, UTS 46 for label conversion, and RFC 3492 for Punycode. The rest of the URL code is being annotated against the URL Standard itself. These comments should describe each helper in that Standard's terms and wording, so readers can match the code to the spec. Behaviour must not change.

The header declares helpers that the parser's source files share. Its comments name outside documents. `decode_utf8_lossy` names WHATWG Encoding. `unicode_label_to_ascii` says it runs UTS 46 "as the URL Standard runs it". The Punycode section carries an RFC 3492 tag. The public `domain_to_ascii` comment is being rewritten to point at the Standard's domain-to-ASCII concept, with a NOTE on where libidn2 forces a departure. If this header still describes the label helper through UTS 46, it repeats that and may drift from it. So I word the label helper as converting "as domain to ASCII does", with several labels when the mapping produces dots. I keep the algorithm name "UTF-8 decode without BOM" but drop the document name. I drop the RFC tag from the Punycode heading. I also tighten the opening line.

I could add Standard links here, as the parser and percent-encoding files now do. But these helpers probably don't map one-to-one onto URL Standard algorithms: lossy decoding and Punycode aren't defined there. Links would mislead, so plain wording fits better. Only comments change. No declaration, signature or section changes, so no new test is needed. The existing URL tests should still build and pass unchanged.